The simulated DOS now fills a program's file control blocks from the command tail, as real DOS does. The resident kernel's data shares that area, so any flag, counter or word it does not explicitly clear starts with command-line bytes. The kernel should start with all its data at zero.

StartKernel clears only the variables it lists by hand: biosBusy, inPopUp, dosConsoleCall and popUpPending as bytes, and interruptedPsp, savedPsp and envLookupMode as words. Everything else in the program's data is trusted to be zero already. That held only while nothing wrote over that region. DOS puts the command line's file control blocks and tail where the kernel's data lies, and the simulator now writes the FCBs too. So a run with or without arguments leaves non-zero bytes in any variable not on those lists, and a new variable added later would hit the same trap.

Rather than grow the lists, I clear the whole region, pc::kProgramDataSize bytes through pc::PokeDataByte, as the very first step. Then the later stores, ownPsp, dosVersion and each PreviousHandler set to kNotHooked, still land on top. This depends on the run having read the command line before StartKernel, and that ordering still needs a check. A test should run the kernel with a tail that fills both FCBs and then confirm that every data byte not set by StartKernel reads zero.